Several test programs each carry a private way of picking a free port. The UDP server tests have a careful version that makes sure the port is free on both IPv4 and IPv6. The server wiring tests have a cruder IPv4-only one. The rotctld wiring tests and the latency benchmark have their own TCP variant, and the benchmark also picks a UDP port inline. These copies drift apart and can pick different ports under the same conditions. I want one shared way to get a free UDP or TCP port, so every test picks ports the same way and the dual-family check is not lost.

In the UDP server test file, an anonymous-namespace `freePort()` loops. It binds an IPv4 `QUdpSocket` to port 0 with `DontShareAddress` and reads the port the system chose. It then tries to bind an IPv6 socket to that same port. It returns the port if the IPv6 bind succeeds, or if it fails for any reason other than `AddressInUseError`. Otherwise it tries again. The "any other error" escape matters on machines without IPv6: there the bind fails for another reason, and the loop must not spin forever. Every test here, from `datagramsArrive` to `deactivatedInsideHandler`, takes its listening port from this helper.

The server wiring test has its own `freePort()` that binds only IPv4 and returns the port. The rotctld wiring test has a `freePort()` that listens with a `QTcpServer` on localhost. The benchmark has a `freeTcpPort()` of the same shape, plus a UDP probe written inline in `main`. That makes five copies of one idea with two different UDP behaviours. The IPv4-only UDP copy can hand out a port that something already holds on IPv6. The UDP server binds both families, so that can make a server test fail for reasons unrelated to the code under test.

I'll put a `freeUdpPort()` and a `freeTcpPort()` into a shared test-support header, next to the existing `gs232_station` and `pseudo_terminal` support. Each test then includes it. The UDP variant should carry over the dual-family loop from this file rather than the simpler probe, since that is the stricter of the two. Callers that only need IPv4 lose nothing by it. The TCP variant can stay as it is in the rotctld test: listen on localhost on port 0 and read `serverPort()`. I'd rather not have one function taking a protocol argument. The two probes use different Qt classes and different rules, and separate names read better at the call sites.

The limits stay the same as before. The port is only free at the moment of asking, because the probe sockets are closed when the helper returns. Another process could take it before the test binds. No helper can close that window without handing over a bound socket, and the tests under `UDPServer` need to bind the port themselves. The `portHeldElsewhere` and `bindingsKeptAcrossDeactivation` cases rely on the port being free on both families before they bind it themselves. That is why the dual-family check must survive the move. `hasIPv6()` and `portFree()` stay local to this file, because only these tests use them.

The wider work is mechanical. I delete the local helpers in the three tests and include the shared header. I replace each `freePort()` call with the `freeUdpPort()` or `freeTcpPort()` name that matches its protocol. The benchmark is also switched to the shared helpers, and in the same pass its pseudo-terminal and settings setup can be handed to `Gs232Station`. The build files probably need the new support source added to each test target that includes it; that still needs a look.

No new test is needed. The existing suites exercise the helpers on every run. The property that matters is that a port returned by `freeUdpPort()` can be bound on IPv4, and on IPv6 where IPv6 exists. `portHeldElsewhere` checks exactly that when it binds the port with `QVERIFY` before starting the server. If the shared helper lost the IPv6 check, that test would be the one to fail, even if only intermittently.